When the desktop notification server restarts, it hands out notification ids from 1 again. We still hold click contexts under ids from the old server, so a click on a fresh notification, or a close of one, can be matched to an older notification's context. That can play the wrong track. A click or close should only ever reach the context of the notification that server actually posted.

Today NotificationService keeps a QHash of click contexts keyed by the uint id that Notify returns. actionInvoked and notificationClosed look a context up by id alone. Ids belong to the server, though, and a restarted server reuses them. So an ActionInvoked signal from the new owner of the service name can pick up a context that the old owner's notification left behind. My fix is to record, next to each context, the unique bus name that answered the Notify call. I can read it from the reply message's service(), which means keeping the raw QDBusMessage and building the QDBusReply from it.

The slots then take the signal's QDBusMessage as an extra argument. That way they can compare its service() against the stored name, and the SLOT signatures passed to bus.connect have to change to match. I'll put the shared lookup in one locked helper, takeClick, which erases the entry only when asked. A click reads the context, while a close probably removes it.

Matching on the server name fixes stale matches, but it doesn't free the old entries. For that I'll watch the service's owner with a QDBusServiceWatcher, and serverChanged can presumably drop contexts from the old owner. A test should post a notification, swap the server owner, and check that a signal with the same id from the new owner does not reach the delegate.